Picking images with the open-files dialog is unreliable. On some desktops the platform's native dialog matches the filter case-sensitively, so a file named IMG.WEBP is hidden while a.webp shows, and users cannot select files whose extensions are upper case. The dialog should list matching files whatever their case, and it should look and behave the same on every desktop. Separately, some Yes/No questions need to be asked without the question-mark icon, while every existing question keeps the icon it has today.

Today QtDialogs::openFiles hands everything to QFileDialog::getOpenFileNames. That static helper uses whatever native dialog the platform provides, and some of those apply the name filter case-sensitively. That is why upper-case extensions go missing. I don't want to fix this by adding upper-case variants to every filter string. That would mean touching each caller, and mixed case would still slip through. Instead I build a QFileDialog myself with the same parent, title, start folder and filter, and set DontUseNativeDialog so Qt's own dialog, whose filter ignores case, is used everywhere. It also needs ExistingFiles mode and AcceptOpen so multi-select open behaves as before. A cancel returns an empty list, the same as the helper did, and otherwise I return selectedFiles(). A comment should say why the native dialog is avoided.

For question, the Dialogs interface gains a QuestionIcon parameter that defaults to Question. QtDialogs maps None to QMessageBox::NoIcon and anything else to QMessageBox::Question. Every override has to repeat the same default so calls through a concrete type agree with calls through the base: QtDialogs, ConsoleHost (which ignores the icon) and the test fake. The fake should record the icon it was asked with. While the fake is being touched it should also keep the default text, filter and start folder, so tests can check those arguments.

The line-break normalisation here and ConsoleHost::asLines did nearly the same job. So displayText becomes an inline call to a shared WithLineFeeds helper, and this file no longer needs QRegularExpression. Tests should pin down that None reaches the dialog, that omitting the argument still asks with the question icon, and that CR LF, a lone CR and a lone LF each become one line feed.